Language commands are frustrating to use. While the server is still indexing a project, "go to definition", "find references" and "rename" give up too early. Outcomes such as "no definition found" or "server not responding" open a modal box that has to be dismissed every time. Pressing a command again leaves the earlier request still running. Documents that were already open when the language support starts are ignored. A newly opened editor can reach the server empty, and a file reloaded from disk is not resent. Commands should wait patiently, report quietly, and keep the server's view of every open document current.

Today `requestAtCaret` checks for a running client and sends the current text. It then calls `client->request` with no timeout of its own, so a command probably gets the same short default as hover hints. Failures and empty results go through `m_context->prompter->information` or `notice`, both of which interrupt the user. `install` only wires signals, so a document opened before the feature is installed never passes through `attach`. At the end of `attach` I call `sendText(number)` right away.

That last call is the cause of the empty-document problem. The window announces a new editor before it fills it, and it does not always emit a change signal afterwards. The synchronous send therefore captures an empty or partial buffer, and nothing sends the real text later. Instead of sending at that point, I start the document's timer with a zero interval. It fires once the event loop runs again, after the window has put the text in. I'm fairly sure that timer is the same one `m_tracked[number].sync` holds, and that its timeout calls `sendText`. I should confirm that before relying on it. For files rewritten from disk, `DocumentManager` emits `fileSynced`. I restart that same sync timer when the document is tracked, so a reload goes out with the normal debounce and does not bypass it.

For documents opened earlier, `install` walks `m_documents->numbers()` and calls `attach` on each one once the signals are connected. `attach` already returns early or replaces state for numbers it cannot serve, but I want to check that it handles calls coming straight from `install` without problems.

For the waiting, I give commands a `commandTimeoutMs` of 30000 and pass it to `request`. The reasoning is that the user explicitly asked for the command, so waiting on an indexing server is better than failing. Hover stays on its shorter limit because a late hint is worthless. Waiting longer creates a new problem: a second command could arrive while the first is still pending. I keep the last request's id in `m_commandRequest` and its client in a `QPointer` called `m_commandClient`, and I cancel that request before issuing the next. The callback clears `m_commandRequest`, and the existing check for the "annulée" error keeps cancellations silent. One ordering detail needs a look: whether `cancel` runs the old callback synchronously. If it does, the old callback clears the id before the new one is stored. If it runs later, it would clear the new id, so I need to confirm how `cancel` behaves. The `QPointer` covers a client destroyed by a restart.

For reporting, I add a `say` helper that shows the message in the main window's status bar for 6000 ms. If the window is not a `QMainWindow`, it says nothing. "No server responding", "server did not answer", "no definition", "no references" and "cannot be renamed" all move to `say`. `notice` stays for messages that deserve more attention, such as install hints. The header gets the declaration and the two new members.

Tests should cover several cases. A document opened before install gets a didOpen carrying its real text. A freshly created editor filled after being announced sends the filled text, not an empty one. A `fileSynced` signal resends the content. A second definition request cancels the first, and the first's answer is dropped without a message. A slow response under the command timeout still navigates. An empty result leaves a status-bar message and opens no dialog.